The libsndfile baseline in the long-layers benchmark frees each file's samples as soon as the next file is read, while Load keeps every decoded file in memory until the last one is read. The baseline should hold all of them the same way, so the comparison measures equal memory behaviour.

Right now readWithLibsndfile opens each file, reads it fully into a local samples vector, adds its size to bytes and passes it to DoNotOptimize. The vector then goes out of scope at the end of the loop iteration, so the allocator can hand that memory straight back for the next file. The reader being measured against it appends each stream into its own buffer and keeps all of them, which makes peak memory and allocation pattern differ. With that mismatch the benchmark probably flatters libsndfile, most of all now that the reader reserves the whole stream up front and reads 16-bit samples in place.

I'll add a held vector of sample vectors, reserve it to files.size() so that growing it costs nothing during the loop, and move each samples vector into it after the read. Moving keeps the buffers alive without copying them. The bytes total and the return value stay the same. A check should confirm that both paths still report equal byte counts.